In the editor's formatting tool bar, the size box can have the keyboard without its text being counted as edited: after a click on its edge, a turn of the wheel over it, or its list opened and closed with Escape. From there, editing keys run the window's commands instead. Delete removes the selected button, Ctrl+Z undoes the page, and Ctrl+C, Ctrl+X and Ctrl+V work on buttons. Whenever a box has the keyboard, its editing keys should edit its text and nothing else. A choice in the box, or Escape, should give the page's shortcut keys back.

Today the tool bars' boxes pass the window's shortcut keys on unless their text is being edited, and a choice in a box hands the focus back to the page. That is what the comment in SetUpFormatTools says, and the on-screen test agrees. "Ctrl+Z from the size box" and "Delete from the size box" open cmbTB001's list, close it with Escape, wait until the box has focus, and then expect the font change to be undone or a button to be deleted. So the box holds the keyboard, yet Delete and Ctrl+Z act on the page. For an author who clicked into the box meaning to fix the size, that is destructive. Delete removes a button, Ctrl+V pastes the button clipboard, and the page's undo goes back a step, all while the box shows a caret.

The cause is probably the test for "being edited" in TToolBoxKeys. It recognises only some of the ways a box comes to have focus. A click on the box's frame beside its line edit, a wheel turn over it, and a list closed with Escape all leave the box focused without counting as editing. I want a plain rule in its place. While the box has the keyboard, its editing keys belong to it: Home, Delete, Ctrl+A, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V. Its other shortcut keys still run from the box, such as Ctrl+Y, which stays in the cases as "from the size box". A choice in the box, or Escape in the box itself, hands the keyboard back to the page. I could try to list every focus route and mark each one as editing, but that is exactly the kind of rule that missed these three routes. Deciding by whether the box has focus covers every route, including ones nobody has thought of.

Escape needs care. The first Escape with the list open only closes the list, and the box keeps focus. A second Escape in the box must send the keyboard to the page, probably through the same callback that sets focus on CurrentPage().MenuPanel. After that, Ctrl+Z and Delete act on the page again. The wheel is also awkward because it picks the next size, so the box's text changes before the keys arrive. The test has to read the text only after that settles. The edge-click route only makes sense if there is actually a margin left of the line edit, so the test should assert that first.

In the test file I reword the header comment and add a state for the second Escape, SizeListEscaped. The two Ctrl+Z and Delete cases that used to run from the focused box move to that state, and they now also check that the box has lost focus. The list open and close steps become a helper so both tests share them. In the other file, the comment in SetUpFormatTools has to describe the new rule, and TToolBoxKeys' logic still needs a look to make it match.

The new test drives the size box through each route: an edge click, wheel button 5 via xdotool, and the list closed. Then it sends real keys with --clearmodifiers. Beforehand, a button is selected, the button clipboard is filled and given a recognisable Caption, a font is chosen so the page is modified with an undo step, and the system clipboard holds "7". The test checks that each key edited only the line edit. Home and Delete drop the first character, and Ctrl+A selects everything. Ctrl+X moves the text to the system clipboard and Ctrl+C copies it there, Ctrl+V appends "7", and Ctrl+Z leaves the text as it was.

After a pause long enough for any stray command to run, the test also checks what must not change. The box keeps focus. The button count and selection stay, and Modified stays 1. The menu file's bytes on disk match what was there before, and the undo depth is unchanged. The font stays Georgia, the button clipboard's Caption is intact, and no message box appears. Undo files are cleaned up per case, as the existing test does.